Every cell in the exported .xlsx sheets is written as text, and that includes quantities, lengths, unit and extended prices, subtotals and totals. A user who opens the workbook in a spreadsheet cannot sum a column, sort by amount or re-price a row without first converting the cells by hand. The numeric columns should come out as real numbers that still display exactly as they do now ("1500.00", ".50", "0.050", "$1,234.50"). Descriptions, units, labels and any client or catalogue text must stay plain text, even when it looks like a formula or a number, such as "=1+2" or "00123".

Today sheet_rows.cpp fills each row with CellText pairs of a column and a string. The strings come from QtyText, AmountText, PerFootText and MoneyText, or from platform::Format with costing::QtyPattern. CellText has no notion of kind, and the workbook has only writeText, so the xlsx file ends up as all shared strings. The workbook, row writer and xlsx writer are being taught about number cells elsewhere. This header is where the choice between number and text should be made, because it already owns the number texts and their patterns.

I want cell makers here (text, quantity, amount, per-foot, money) so the row code never decides a cell's kind on its own. A number cell carries three things: the exact text the sheet shows today, the value that text represents, and a number format code that makes the spreadsheet render that same text. I'll derive the code from the Format pattern with a small NumberFormatCode(pattern, prefix) and not hand-write one code per column. That keeps the text and the code from drifting apart. It only accepts digit-place patterns ("0", "#", "," and one "."), and any other pattern returns "". The money code needs the currency as a quoted literal prefix. It also needs a negative section so that -5 shows "$-5.00", as MoneyText gives, and not a minus before the sign.

There are edge cases. The value must be the amount rounded the way the text rounds it, so that a sum in the spreadsheet matches what is displayed. Single-precision amounts are formatted from their exact value, and the value should come from that same place. A text with more than 15 digits goes beyond spreadsheet precision, and a value that is not finite cannot be stored faithfully. Both should fall back to text cells. Blank placeholders in hidden-amount sheets stay text. I should check whether QtyPattern's other variants ("#0", "###0") still matter once quantities use the fixed "0" code.

Tests should pin down the following. NumberFormatCode output for each pattern, with and without a prefix, including the negative money section. A "" result for unsupported patterns. Rounding of the value to the shown text. The >15-digit and non-finite fallback to text. Formula-looking descriptions still written as text cells.